The whole-window masked blit works out each record's destination as Row times pitch plus Start for every record on every blit. That is wasted work in a hot path. Whole windows are already only blitted for a 640-byte row, so each record's destination offset can be fixed ahead of time. The masked path should have the same whole-window restriction as the unmasked one.

Right now BlitWholeMasked takes a pitch. Its three width groups, including the shared StoreRecords helper used by the widest group, compute origin + Row * pitch + Start for each record. The TileBlitter allows whole windows for masked blits at any pitch. The unmasked whole path only allows them when pitch_ equals WholeRunPitch. MaskRow has two unused bytes, which is exactly room for a 16-bit offset. So I want EncodeMaskRows to store Row * WholeRunPitch + Start as Target. I also want to drop the pitch parameter and make the masked case follow the same rule as runs: whole windows only at WholeRunPitch, otherwise the clipped path. I considered keeping the pitch multiply for generality, but the whole point is to remove it.

Several other places have to change with it. The header comment and declaration lose pitch. The non-AVX512 stub's signature changes. The caller passes buffer_ + y * WholeRunPitch + x. BlitRowsMasked still needs pitch, so I'll inline its own loop there, since StoreRecords goes away. I need to confirm the Target values fit in 16 bits for the window sizes used. A test should check that masked whole-window output is unchanged at 640 pitch. It should also check that other pitches fall back to the clipped path.